When one call follows another on a monitored station, the screen can show the earlier call's caller and client (for example DUPONT calling for MARTIN) on the call that is ringing now. It also leaves stale rows in the voice server's table. This happens when the connection drops before CLEARED arrives, when the database is down and comes back, when a row is written late, when a read is answered after the next call's row exists, or when the table is emptied and its identifiers start over. The ringing call should show its own row or nothing, and once it ends, no row from either call should remain.

The application links a ringing call on a station to a row that the voice server writes into its table, dumora_1.orvela_5. Each row carries the caller, the SDA and the station number. From that row it shows the identifier, the SDA and the client on Button2. The existing parameterised suites cover a call whose own row arrives late or is left behind. Nothing yet checks the opposite case: a row that belongs to an earlier call but looks like a plausible answer for the current one.

I think the root cause is that "the row for this station" is treated as "the row for this call". That holds only in the clean sequence. Several things break it. A dropped CSTA connection means no CLEARED, so the earlier call's row is never claimed. A server outage means DUPONT's first call is never read, and when he calls again his old row sits beside the new one. A short call's row can arrive after the next call is already ringing. A read that the voice server holds behind a table lock can be answered only after the next call's row has been written. After a TRUNCATE the auto-increment counter restarts, so a pending delete for an old identifier can hit the new call's row. And on the first read after the station is watched, a row left by an earlier run cannot be told from the ringing call's.

The obvious fix is to pick the newest row, or the row with the highest identifier. That fails in the truncate case and in the late-read case, where the newest row is indeed the next call's but gets delivered as the answer to the ended call's read. So the fix probably ties a row to a particular call. A read's answer counts only for the call that issued it. A row seen before or during an earlier call is never lent to a later one. A delete for an identifier must not fire once the table may have restarted. Where the code cannot tell ownership, as with an earlier run's row on the first read, it shows nothing rather than guess.

Cleanup is the other half. While the call rings, its own row must stay, and so must an earlier row that cannot be told apart from it. The test expects two rows in that case and one otherwise, with the ringing call's row last. When the ringing call ends, every row for the station has to go, including the earlier call's leftover. I still need to check how the production delete path chooses which rows to remove. It may also need to resume correctly after a reconnection or a database restart under MysqlRetryThrottle.

The test I want is one parameterised case per sequence. Each one ends the same way: advance 500, then read Shown(1). When the row is known to be the call's own, the identifier must be its own and the list must hold D'ARGENSON, or LEFÈVRE for the repeat-caller case. Otherwise the shown identifier must be empty. In every case the SDA must not be MARTIN's, and Button2 must not read MARTIN.

After that the test checks the row count and which row comes last. It then fires CLEARED, settles, and expects the station's rows to be empty. The late-read case uses a TableLock and inserts through the locked session, so the ended call's read is truly answered after the next row exists. It also confirms the last query got NoAnswer while the table was held.